When a TIFF or JPEG is counted, the count-pages response always reports the file as not stamped. Only the frame count comes back. Image counts should say whether the image already carries a stamp, the way the response is meant to, so callers can act on it.

Today the count_pages handler in real_handlers is wired to magick::count_image_frames. That function lives with identify and returns only a bare uint32 frame count. The server's count_pages then calls with_count, which takes a defaulted stamped=false argument. For images, the stamped field of CountPagesResponse therefore can never be true. The fix is to have the image counter return both the count and whether the image is stamped, as an ImagePages result with count and stamped, from a new image_pages header. Adding a second stamp check in the handler would read the file twice, so I won't do that. I also want the default on with_count gone, so every caller passes stamped explicitly.

The counter type becomes ImagePageCounter. count_image_frames goes away from identify. Its tests, the benchmark and the hostile-image test move to count_image_pages(...), reading .value().count where they check a count. This file only needs its include and lambda swapped. Tests should check that counts stay the same, with thumbnails still excluded. They should also check that an image carrying a stamp reports stamped as true, which still needs a test.